On the PSP target page, the name box lists only the bare name letters, so the user cannot see which file a conversion will actually write until the output path changes. It should list the full numbered file names and keep them current as the first file number is edited. Also, a numbered PSP name that the page itself proposed beside the source should count as the page's own proposal, not as a name the user chose, so it can still follow later source or type changes.

Today OnInitDialog fills combo 1022 once with kNames[0] and kNames[1] and never touches it again. OnFileNumber validates the number (1 to 90000), then rewrites the output path with Numbered, but the combo still shows only the letters. I'll add a private ShowNames(number) that rebuilds the two entries as the first three characters of each name followed by a five-digit number and ".mp4". It has to remember the current selection before ResetContent and restore it, because Numbered reads GetCurSel right afterwards. A missing combo should just return. On init the number comes from m_pJob->m_nPspFileNumber when there is a job, otherwise from m_nFileNumber, and OnFileNumber calls it once the number has passed validation.

The base page now records whether the user named the target, through a virtual IsProposedOutput. That base check only recognises the source name with "_pmr" appended, so a PSP numbered name would always count as user-given, and it would stick when the source or type changes. My override returns true when there is a job, the file name passes IsPspName, and its folder is the source's folder. A test should check that the combo text follows edits to the number, that the selection survives each rebuild, and that Finish with a proposed numbered name leaves m_bTargetNamed at 0.